The test sources no longer match the project's formatter style. Some wrapped statements would fit on one line and others run too long, so every formatting pass produces churn. I want these files to match what the formatter emits, with no change in behaviour.

In this fixture, `ExpectNear` builds its tolerance as the larger of the absolute tolerance and the relative tolerance times `std::fabs(expected)`. The call is wrapped so that the multiplication splits across lines. In `ShippedSampleIsTheTestedOne`, the `EXPECT_EQ` that compares the sample and data copies of each file pushes its `<< name` onto a separate line, even though the whole statement fits within the width the formatter now uses. Neither layout is what the current formatter produces. The same mismatch probably exists in other test files, where it shows up as overlong assertions, packed initializer tables and short loops split across lines.

I am only going to re-run the formatter and accept its output. I will not hand-wrap these lines, because hand choices drift again on the next pass. Nothing semantic changes: the tolerance expression keeps its operands and order, and each assertion keeps its message. Tests should therefore pass exactly as before. The useful check is that a formatter dry run over the test sources reports nothing.